Three problems in the data grid. Column widths the user sets, by dragging a header border or by double-clicking it to fit the content, are lost, because the application is never told when the user changes a width and so has nothing to save. On X11 the hover hint shown over a cell catches the mouse clicks meant for that cell. The hint also stays on screen when the grid scrolls, is hidden, or its window loses activation. The hint should never block clicks and should disappear whenever it no longer matches what is under the pointer.

Today `ShowHint` sizes the hint, moves it to the mapped cursor position and shows it. Hover state is only cleared in the `Leave` branch of `viewportEvent`. That branch hides the hint and resets `hoverCell_` to (-2, -2) and `hoverHeader_` to -1. It skips all of this when the hint is visible and the cursor is still inside the viewport, because mapping the hint under the pointer briefly steals it. Nothing else clears the hover. So when the content scrolls under a still pointer, when the grid is hidden, or when the window is deactivated, the old hint stays where it was. I move that clearing sequence into one private helper, `DropHover`. The `Leave` branch calls it, and so do new `changeEvent` overrides (for activation lost), `hideEvent`, and the `HorzScrolled`/`VertScrolled` overrides. Resetting `hoverCell_` to the sentinel makes the next mouse move rebuild the hint from scratch, so the hint comes back only once the pointer moves.

The click problem is specific to X11. The hint is probably already marked transparent for input where it is created, and that still needs a look. X11 only applies the change when the flag actually flips on a window that is already mapped. So after `show()` I set `Qt::WindowTransparentForInput` false and then true on `windowHandle()`. Setting true alone would likely be a no-op, because the flag already holds that value. `windowHandle()` should be valid once the widget is shown as a top-level. A comment explains the odd toggle so nobody removes it.

For widths, the grid needs a user-only notification, added as a new callback next to `OnMouseLeave`. I fire it only from the two user paths, not from the column's `SetWidth`. Hooking `SetWidth` would also fire on programmatic changes, including the application restoring saved widths, and those would be written straight back. In `mouseReleaseEvent` I fire it after `SetWidth` only when `resizeDelta_` is nonzero, so a click on the border without a drag saves nothing. It passes `column->Index()`. In `mouseDoubleClickEvent` it fires after `FitColumnToContent(handle)` every time, even if the fitted width happens to equal the old one. That is harmless: the same value is saved again.

Outside the grid, the main form restores widths for every `TDataGrid` child once the grids are wired up, and saves a column's width through the new callback. That work lives in a separate settings helper. The header declaration also needs the new overrides and `DropHover`, plus the `QWindow` include here.

Tests should check the following. A drag with a nonzero delta fires the callback with the right column index, and a zero-delta release does not. A double-click on a resize handle fires it. Restoring widths in code does not fire it. Scrolling either direction, hiding the grid, and deactivating its window each hide a visible hint and reset hover so the next move recomputes it. On X11, a click at the cell under a visible hint should reach the grid.